The channel list window registers itself in a global pointer and reads its colours from the global configuration dialog when it is created. Windows should not reach each other through such globals. Instead, each window should get what it needs from the program that owns it, so dependencies are explicit and tests can build windows in isolation.

Today Tchannellist_form::FormCreate sets the global channellist_form to this and calls ApplyColors with config_form->Settings.Colors, falling back to a default TSkinColors when the config dialog does not exist. The destructor clears the global again. Code elsewhere, such as the screenshot tool, finds the list through that global, and the channel list test checks it is null after cleanup. The dcc form has the same pattern with config_form. I want to drop both globals. The program's window set will hold non-owning ChatModule, Chat and ChannelList pointers, and the chat module will probably push the skin colours in.

So FormCreate only applies the built-in TSkinColors until the skin arrives, and the destructor becomes default. The include of config_main.h goes, as do the extern declarations. Callers such as ShootChat switch to Windows.ChannelList. The channel list test's null check on the global has to go. Tests should confirm that a freshly built list shows the built-in look and that the skinned colours appear once the chat module applies them.